The text reader is moving from byte-at-a-time reading to reading the file in blocks. A CR-LF pair that straddles two blocks must still count as one line end and must not produce a stray CR or an extra line. Today nothing checks this boundary, so it needs a test.

The TextInput tests check DOS line ends, Ctrl-Z and long lines, but every input is short. When the reader fetched one byte at a time with a single pushed-back byte, a CR at the end of one read could not be a special case. Once the reader takes the file in fixed-size blocks, a CR that is the last byte of a block sees the LF only after the next refill. That is the natural spot for a regression. The reader could emit a lone "\r", start a second line, or lose the LF.

I don't want the test to depend on the exact block size, which also differs from one reader to another. So I write 10000 "ab\r\n" lines behind a prefix of 0 to 3 'x' bytes. Some shift then puts a CR at the last byte of a block whenever the block size is a multiple of 4, and the input is long enough to span several blocks. For every shift the test requires exactly 10000 lines, a first line made of the prefix plus "ab\n", and every other line equal to "ab\n". It uses std::count, so the test file needs <algorithm>. The formatter's line reader probably needs the same test.